The stereo spectrum pack/unpack tests have become repetitive and harder to read than they need to be. Each test recomputes the half length itself, the comments repeat what the assertions say, and the check that packing may write over its first input is a separate test that only runs at 16 points. I want the file tightened without losing any coverage. The in-place packing guarantee should be checked at the same full length as the round trip, against the same random data. Every assertion about bins, DC and Nyquist entries must stay as strict as it is today.

Three of the tests in this file compute `kPoints / 2` on their own. Two keep a local `half` and one writes it inline in its buffer sizes and loop bound. I will hoist that into a single file-level constant, `kHalf`, next to `kPoints`, and use it everywhere. The values stay the same; the sizes and bounds just become uniform.

The single-bin test and the unpack test already do the right thing. They mostly carry noise. The per-bin comments on `a[2 * 3]` and `b[2 * 7]` repeat what the indices say. The unpack test names `leftRe` and `rightIm` only to use each once. It also has a comment on the Nyquist checks that can join the explanation above the loop. That explanation says a cosine of n points has n/2 in its bin and that flag 0 uses exp(+...), so a sine lands on +i n/2. I will write the expected values inline as conditionals and keep that reasoning in one comment block. The tolerances, the compared entries and the exact-equality checks on `left[kPoints]` and `right[kPoints + 1]` all stay the same.

The real change is folding `PackMayWriteOverItsFirstInput` into `PackTransformUnpackRoundTrip`. That test packs at n = 16 with its own seed. It only checks that writing into `a` itself gives the same result as packing into a separate buffer. Running that check inside the round trip tests in-place packing at 1024 points on the same random spectra, and then the data still goes through the inverse and forward FFT and the unpack. For this to work, `a` has to be the full packed size: 2 × kPoints floats, zero beyond the first 2 × (kHalf + 1) random entries. Otherwise the in-place pack would write past the end. So `a` is sized 2 × kPoints, and only its leading half-spectrum entries are filled from `RandomNext`.

Ordering needs care. I pack into `z` first while `a` is still untouched. Then I copy `a` into `original`, pack `a` over itself, and compare `a` with `z` exactly before `z` is transformed. After that `a` holds the packed spectrum, not the input. So the round-trip comparison must use `original`. `b` is only read, so it can be compared directly. The seed stays 77, so the random inputs are the same as before.

The old round-trip loop ran m from 1 to half − 1, with a nested loop over the real and imaginary parts. That covers the flat indices 2 through 2 × half − 1, which is exactly `i` from 2 while `i < 2 * kHalf`. A single flat loop over `i` therefore checks the same entries and leaves out DC and Nyquist as before. The expected value is still 2 × kPoints times the input, within 2e-3. After the loop, `a2[0]` and `b2[2 * kHalf]` are still checked for exact zero, because unpack clears those entries. I declare `a2` and `b2` up front alongside `z` instead of after the transforms.

The separate `TEST(StereoSpectrum, ...)` goes away, so everything now lives in the `StereoSpectrumTest` fixture. I should check that nothing else in the project refers to that test by name, for example a filter in a build or CI script. The small-n aliasing case at 16 points is gone. The kPoints run exercises the same code path, so this is probably fine, but if pack handles very short lengths differently, a short case may be worth keeping. The `SeedRandom`, `RandomNext`, `ComplexFft` and flag helpers are used exactly as before.